The Cairo drawing device and its helpers, the image loader and the Windows‑1252 text conversion, live under the headless platform and in the headless namespace. The X11 dialog painting already borrows them from there, so real-window code depends on the test-only backend. Move this Cairo code to a shared place where headless, X11 and any later Cairo-based backend can all use it as equals. Headless windows should keep behaving exactly as they do now. Subclasses of the device also need read access to the pen state.

Right now the headless window implementation includes the device from the headless directory and uses the bare name CairoDevice, since it sits in toolkit::headless. It does this when opening a device, when painting, when reading a pixel, and in the free writePng cast. The X11 dialog painting reaches into the headless tree for windows1252ToUtf8. That import points the wrong way. I'm giving the Cairo pieces their own directory and namespace, toolkit::cairo. This file then includes the new header and qualifies every CairoDevice use as cairo::CairoDevice. I'm not adding a using-declaration, because the explicit prefix makes it clear that the device no longer belongs to headless. Inside this file the bare word cairo names the nested namespace and not the C library. That is fine because the C API calls are all prefixed functions such as cairo_surface_write_to_png.

invalidate currently builds the union of the pending and new rectangles by hand with std::min and std::max, which is the only reason <algorithm> is included here. An X11 window will probably need the same accumulation, so I'm moving the union into CRect as a constexpr unitedWith and shrinking invalidate to one line. Then I can drop the <algorithm> include. The behaviour stays the same: with no pending area the update is stored as is, and otherwise the covering rectangle is stored. The device also gets protected accessors for the pen position and width, so subclasses can read them.

Other includes of the old paths, and the build files, still need a look. A test should check that unitedWith covers both rectangles, including when they overlap or one contains the other. It should also check that repeated invalidates still produce a single painted area. The headless pixel and PNG paths should work unchanged through the moved device.